When a skinned window gets its skin frame, the new frame margins are not applied to the dialog's contents right away. For system dialogs such as message boxes, which are widened to fit the caption text, the dialog later resizes itself and loses that widening. The wanted result: the contents are laid out within the frame immediately, and a widened message box stays wide enough for its caption.

Today LayoutFrameAround computes the client width. For a system dialog it may increase that width to fit the caption text and shift the children over by the difference. It then calls SetWindowPos with the frame widths and heights added. Nothing lays the widget's QLayout out again at that point, so the margins only take effect when a later layout pass runs. For a message box that pass probably recomputes the size itself, and that undoes the widened width. I want to activate the layout right after SetWindowPos, so the new margins apply at once, whether or not the window was widened.

Activating is not enough for the widened case, because a LayoutRequest event is probably already queued for the message box and would shrink it back. I'll track a widened flag and only in that case remove the posted LayoutRequest events for FHandle. Doing this unconditionally could drop layout requests that non-widened windows still need. Windows without a layout are skipped entirely. A test should show a message box with a long caption, let the event loop run, and check that its width still fits the caption and that its children stay inside the frame.